The lab simulator cannot act out what a real instrument does after a firmware update. Once the TFTP transfer completes, the simulated instrument keeps answering discovery straight away, with the same version it reported before. Tools that wait for the device to come back and then check that its version changed have nothing realistic to test against. The instrument config should be able to say that, after a completed update, the instrument stays quiet for a set time and then answers discovery with a chosen new version. By default it keeps its old version. The config parser should reject bad values for these settings.

Today an instrument line in the config sets a fixed discovery reply. The `version` key goes straight into `reply.version`, and the simulator builds every reply from `config.reply`. A discovery request is either ignored when the instrument is `silent`, or answered, either at once or after `delayMs` through the pending queue when that queue has room. Nothing depends on whether an update has completed, so a reboot cannot be modelled at all. I am giving `InstrumentConfig` two settings: an optional `versionAfter` that is empty by default, meaning the instrument keeps its version, and `rebootMs`, which is 0 by default.

In the parser, `version-after` can share the branch that handles `version`, since both use `number(0xFFFFFFFFu)`. `reboot-ms` can share the `delay-ms` branch with its `MAX_DELAY_MS` bound of 60'000. I could add separate branches or a separate limit, but the checks would be identical. Sharing keeps the hex and decimal rules and the error text consistent with the existing keys. I will note on the constant that it now covers both keys.

The runtime side is larger. The simulator needs its own current version for each instrument, seeded from the config, and `SendReply` should override `fields.version` with that value. While a reboot is in progress the instrument stays quiet: it logs discovery requests but does not answer them. A reply queued with a delay before a reboot begins must not go out afterwards, so each queued reply records the boot count it was heard under. The run also must not end while an instrument is still rebooting, so the lingering check needs to cover that case. The `Hex32` helper moves into the shared config code as `FormatHex32`, probably so version changes can be reported in the same format.

The parser test should check the defaults: no `versionAfter` and a `rebootMs` of 0. It should check that the upper bounds are accepted, `0xFFFFFFFF` and `60000`. It should check that `reboot-ms` rejects `60001`, `-1` and an empty value, and that `version-after` rejects `0x100000000`, a bare `0x` and `3.1`.